Duplicate detection in the item list has no coverage for the common case of many stored items that share their first value, such as all the points of one emitent. Such items must still be told apart by their remaining elements, each compared by value as before (1.0 equal to 1, "150" equal to 150). Adding a duplicate must be refused and leave the count unchanged.

The existing tests of TDBItemList::Exists check by-value comparison over the stored range and keep the walk's loud failures. None of them covers a large group of items that agree on the first value and differ only later. That is the shape of real data, where one emitent owns many points. If the lookup ever narrows candidates by the first element (probably the point of any speed-up here), a mistake could match on the first element alone, or compare later elements strictly by type and miss an equal value.

I will add a test that stores 300 items of the form {7, 1, pos}. It then asks Exists about the last one, {7, 1, 300}, which must be found. It asks about {7, 1.0, "150"}, which must also be found, so equality by value holds past the first element. It asks about {7, 2, 150}, which differs in the middle, and {7, 1, 301}, which is just past the range. Neither may be found. Finally it checks that Add refuses an existing {7, 1, 42} and that Count stays at 300. The failure message reports the third value so a bad case is easy to identify.